Detection only notices a network change when the local IPv4 address list changes. If the machine moves to another network but keeps the same address, nothing is re-evaluated and profiles keep matching the old network. When the internal address does change, the old external address stays reported until the echo lookup returns, and that lookup runs inside the local refresh, so one slow echo service holds everything up. The refresh should also react to changes in other network facts, drop the stale external address as soon as a move is seen, and allow the external lookup to run separately from the local check.

Today `Refresh` lists local addresses, decides whether to re-evaluate, and then calls either `GoOffline` or `Reevaluate`. `Reevaluate` sets `Online` and `InternalIP` and also calls `LookupExternalIP` right there. So the local check and the network round trip are one step. The trigger is only the address list, or an empty `ExternalIP`, or `force`. A different network that hands out the same address is never seen. While the lookup is still running, the previous `ExternalIP` is what callers see.

I will split the work in two. `RefreshLocal` lists the addresses and reads the current network facts from a new optional facts source in `PWDetectionSources`. If the facts differ from the stored ones, that counts as a reason to re-evaluate, the same as an address change. When there are no addresses it goes offline and clears `LookupWanted`. Otherwise it sets `Online` and `InternalIP` right away, and if this is a move (it was offline before, the first address differs, or the facts changed) it clears `ExternalIP` at once. It then sets `LookupWanted`. `RefreshExternal` does the echo lookup. `Refresh` keeps its old meaning by calling both in turn, so current callers still work. A caller that wants the lookup off the local path can call the two separately. I prefer this to making `Reevaluate` asynchronous, because the local state is settled before any network wait and the split stays small.

Once the lookup is separate, a local refresh can happen while it is in flight. That is why `LocalGeneration` exists. `RefreshExternal` records it before the lookup. If the value has moved on when the answer comes back, it throws the answer away and sets `LookupWanted` back to `Online`, so the lookup is tried again for the new state. An answer that is not an IPv4 address still leaves `ExternalIP` empty. The catch path now also clears `LookupWanted`. `CurrentFacts` reads the live facts from the source when there is one, and otherwise returns the last stored facts.

The `PWDetectionSources` aggregate gains a fifth member. `System()` supplies the system facts source, and test fixtures pass `nullptr`. The header needs the new members and methods, and every other place that builds `PWDetectionSources` still needs a look. Tests should pin down these cases:
- a change in facts with the same address reports a change and clears the external address;
- going offline leaves no lookup pending;
- a local refresh that lands during a lookup causes the stale answer to be discarded and the lookup to be wanted again;
- `Refresh` still returns true when only the external answer changes.